The parameter worker can read, save, tare, scan and change addresses, but it has no way to calibrate a module from the page. Capturing the zero and full-load points (LDW/LWT), writing the calibration points and nominal value, and writing linearisation enable, count and points all have to run on the worker thread. The page also needs to learn the value each capture took.

Right now the worker has one way to hand a record to the worker thread: `PostSave` copies the page's `ModuleParamRecord` into `m_saveRecord` under `m_saveMutex`, then posts the request. Only `Save` reads that copy. The new calibration and linearisation writes need the same thing, a snapshot of the record taken when the request is posted. That covers LDW/LWT/NOV for the points, RLE, RLN, and the RLC index and point value. I could add a second mutex-guarded copy for calibration, but one posted record serves every kind that writes from the record. So I'm renaming the method to `PostWithRecord` and the members to `m_postedMutex`/`m_postedRecord`, and adding a `PostedRecord()` accessor that copies the record out under the lock. The dialog's Save call has to move to the new name.

The request kinds grow to cover zero and full-load capture and the write variants. `Unpack`'s upper bound must move to the last kind, or the new kinds get rejected. `Capture` runs the capture sequence and, on a captured outcome, emits a new `CaptureRead` signal with the mnemonic and value. `Calibrate` dispatches the write kinds. The manual measured and weight kinds have no module command, so they only post a message. Long writes take a stop test on `m_bShutdown`. Failures report through `FailureText`. Tests should pin down that capture is refused while the module is locked. They should also check that a refused write or a slow capture in the simulator surfaces as a failure message rather than a stale read-back.